Today the deck reader hard-caps a case at forty layers and ten modes. STRUCT LN above 40, a LAYGAM range reaching past layer 40, more than ten KM, XCUTOF or LCUTOF entries, and QCNT above 10 are all rejected as input errors. On the layer side, LAYER cards and blocks stop with "LAYER NUMBER n NOT IN 1..40". Real structures can need more layers and more modes than that. The deck should decide how many each case holds. Only a request too large for the machine's memory should fail, and it should fail with a clear input error that names the count.

Right now the mode lists in the CASE vocabulary are fixed tables. next_slot takes a Fixed<double, 10> and rejects once count reaches 10. guess checks r.QCNT against Fixed<cplx, 10>::in_range. LAYCOM keeps TL, XL, PER and PEI as Fixed<double, 40>. MN is an ordinary entry in kKasetsInt. So the bound of ten modes or forty layers is a property of the type, and every reader path that reaches it reports a plain input error such as "INPUT ERROR: CASE KM" or "STRUCT LN". The cause is structural, not a missing check. A limit check alone won't let larger decks through.

My plan is to replace these fixed tables with growable Array types. The case state starts with at least kMinLayers = 40 layers and kMinModes = 10 modes, so existing decks see the same starting sizes. The reader grows the arrays as the deck names higher indices. One alternative is simply raising the fixed sizes. That only moves the wall, and every state copy would pay for the largest case. Growing on demand keeps small cases small. It also leaves only one real failure left to report: memory.

In the CASE vocabulary I add a hold_mode helper. It asks grow_modes for mode n and, on failure, reports "INPUT ERROR: CASE <name>: OUT OF MEMORY FOR n MODES". next_slot becomes a template over the element type so the integer KM list and the real XCUTOF and LCUTOF lists share one path. It grows the list to count + 1 before storing. guess keeps rejecting QCNT below 1, then grows to QCNT. MN leaves the plain int table so that setting it can also grow the mode arrays. LAYGAM gets the same treatment with an "ENTRIES" message, and STRUCT LN grows the layer arrays. The order matters: reject malformed values first, so QCNT=0 still yields the old QZMI message. Then grow, then store. A failed grow must not leave a half-written slot. Counts like 2000000000 need care. I compute count + 1 as long long, and huge requests have to come back as a failed allocation, not a crash.

The layer builder needs the same change. "NOT IN 1..40" turns into "LAYER NUMBER 0 BELOW 1" for the low end. The high end only fails as "LAYER NUMBER n: OUT OF MEMORY", which also covers NSLC blocks and oversized card numbers such as LAYER99999999999. I should probably check that LMAX follows the layer capacity, and that anything else sized by the old constants 40 or 10 is found and moved to the capacity queries.

In this test file, the error cases built on the old bounds go away: the eleventh KM, XCUTOF or LCUTOF, QCNT=11, LN=41 and 50, and LAYGAM past 40. In their place come memory-failure cases with MN=2000000000, QCNT=1000000000 and LAYGAM=1-2000000000, each expecting its exact message. LN=2000000000 still has to give the STRUCT LN error. The "keeps what came before" test used QCNT=11 as its failing item. It needs another failure that still rejects before storing, and QCNT=0 works.

A new positive test should check that MN=25 lifts mode_capacity to at least 25. QZM(17) should be stored, and twelve KM, XCUTOF and LCUTOF entries should land in order. Modes nobody set must keep their defaults: KM(13)=5, XCUTOF(25)=1e10 and LCUTOF(25)=-1e10. A LAYGAM of 2,50-120 should give LAYCNT 72, and LN=77 should lift layer_capacity to at least 77.